A ready link on another user's shared `torrent_hashes` row goes into this user's record without this user's debrid account confirming it. The row's maker chose both the link and the file name. Such a link should be taken only once the user's own debrid account confirms it leads to the record's file. Otherwise the user's own job should run.

Today, when another user's ready row is found by info hash, its link is reused if the row names a file and `torrentHoldsNamedFile` finds a file of that name in a stored .torrent whose hash matches. No debrid request is made. That proves only that the torrent holds some file by that name. It does not prove the link itself leads there, or that this user's account can use it. So I replace the check. First `fileTheRecordStreams` picks the file the record streams from the matching stored torrent. The row's name has to equal that file. Then `confirmedForUser` unlocks the link with the user's own AllDebrid key and requires the unlock to name the same file. Offcloud links never qualify, because Offcloud names no file for a link. Magnet-only torrents with nothing stored also fail and fall back to the user's own upload. The user's own row is still reused with no request.

The class comment has to say this. Tests should pin down the following. A fitting row costs exactly one `/link/unlock` with the user's key, and the unlocked files list is just that file. A row that does not fit asks for no unlock and uploads instead. Links unlockable only by another key are refused.